The barcode code packs switch cases, short function bodies and if/else branches onto single lines, and some aligned comments and tables are ragged. This doesn't match the project's formatting style. It should be brought in line so the code reads consistently and diffs stay clean, with no change in behaviour.

Notation in this file walks the elements and appends a character for each width: 'N'/'n' for Narrow, 'W'/'w' for Wide, a digit for Modules, and 'Q' for LeadIn. Every case holds its statement and its break on one line. The same one-liner habit shows up elsewhere in the barcode code. ElementPixels's switch, the tiny helpers such as Narrow, Wide, Quiet, IsDigit and DigitValue, the EAN set selection and the drawing code all do it. The trailing comments on TElemWidth and the Codabar table are also unevenly aligned. None of this is a bug. It just doesn't match the layout the formatter would produce.

I'm reformatting rather than hand-editing only the odd spots, so that every case body and branch sits on its own line and a later formatter run makes no changes. The mappings and control flow have to stay exactly the same. That includes each break and the fall-through grouping in EncodeEan. Existing tests that check notation strings and pixel widths should pass unchanged, and that is the main thing to confirm.